When the link server dies or goes silent, the device panel gives up. It shows "Błąd połączenia z serwerem !" or "Nie można pobrać błędu z serwera DCOM !" and stays dead until the operator reconnects through the configuration form.

The console should recover by itself. While the connection is down, the panel should say that it is reconnecting. After a crash, it should come back on a server started on demand. After a freeze, it should take up the same server again when that server wakes, before the server ends for want of a client.

The device panel tests should hold these behaviours in place.

Today the panel tests restore the connection by hand. In the killed-server test, the rig starts the server again and the test calls connectDocument, standing in for the configuration form. The silent-server test calls connectDocument after continueSignal. The view matches: on a lost connection, showFailure calls doc_.ReleaseServer(polledServer_), stops the poll timer and waits on the startup timer. OnPollTimer, while unconnected, only shows kNoConnection. Nothing in the panel or these tests expects the document to reconnect on its own.

The document now connects again by itself. The panel shows kReconnectingText while doc_.Reconnecting() holds, and showFailure no longer releases the server, because the document has already dropped the object. The polledServer_ bookkeeping was there to protect a server object the configuration form might have made mid-poll; it goes, since no new object arrives that way now. The tests have to follow.

In init, the document gets a connectTimeout of 1500 ms to match the call timeout, and a reconnect period of 100 ms. Without these, a connect attempt against a frozen server would hang for the default time, and retries would be too slow for QTRY timeouts.

I also record the status line at the end of every poll through pollShown. The DCOM error text in the frozen case may stand for only one poll before the reconnecting text replaces it. QTRY_COMPARE on the live label could miss it, so I check that the recorded statuses contain it.

Killed server: the test waits for the reconnecting text. It then runs VqSrvKt64 -RegServer as a child process, probably so the registration is in place for the client to start a server on demand. No rig startServer call and no connectDocument. After the next good poll, the time reads back and the controls are enabled again. The rig must then see exactly one on-demand server, the one the console's reconnect started. That server is detached, not the rig's child, so the rig finds it through /proc by executable and the KT64_REGISTRY entry in its environment. The rig's start, stop and kill now end such servers too.

Frozen server: after SIGSTOP, the DCOM error must appear among the statuses, Connected must be false, and the label must settle on the reconnecting text. After continueSignal and a good poll, the doc's server must hold its lease again. rig->server() must still be running and there must be no on-demand servers. That pins the point of the test, renamed to aFrozenServerIsTakenUpAgainWhenItWakes: the same process is reused, not replaced, and the client lease keeps it from ending idle.

One edge case: a test failing while the server is stopped would leave it frozen and break cleanup. So cleanup sends continueSignal whenever the rig has a server.